When `schedules --home` names something that cannot be opened as a folder, such as a plain file, the report command carries on as if nothing were wrong. It should instead say plainly on standard error that the path is not an openable folder, exit with status 1, and print nothing on standard output.

ShowReport sets up the read-only app context from the home path and then goes straight to ShowPastRuns or BuildReport against HomeFolder(). Nothing checks whether that folder actually opened. A bad --home therefore probably yields an empty-looking report rather than an error. I'll check right after InitReadOnlyAppContext, and only when options.home_given is set, so a defaulted home keeps its current behaviour. If HomeFolder().IsOpen() is false, I print "schedules: <path> is not a folder that can be opened" and return 1. The path comes from the user and can hold control characters, so I pass it through EscapeControlCharacters.

On Windows, HoldFolder opens with FILE_FLAG_BACKUP_SEMANTICS, and that opens plain files as well. It needs a follow-up with GetFileInformationByHandle that drops the handle unless FILE_ATTRIBUTE_DIRECTORY is set, to match what O_DIRECTORY does on POSIX. The test should point --home at a real file and expect exit code 1, standard error starting with that message, no usage text, and empty stdout. Every failing case should also be asserted to leave stdout empty.